Single-plane image frames whose significant-bit count does not match their stored sample width cannot be read. Examples are frames that declare 0 significant bits, or 8 bits used of 16 stored. A plain read of the whole image, or of a rectangle, should hand back the plane's bytes unchanged at the stored width. Reads that convert samples to float or split them into planes should still refuse such frames, because they would misread the samples.

The device apparently checks significant bits against stored bits before any packed read. I infer that from what should change, so I still need to check the exact guard in the read path. For a single plane, that check is stricter than it needs to be. `packedImage` and `packedImageRect` only copy stored samples out, so the number of meaningful bits does not matter. `packedImageToFloat` and `planarImage` do interpret or interleave samples, and for them a mismatch between used and stored widths is a real problem. I plan to relax the check only for a single plane going through the two copy paths. I will not drop the significant-bits check everywhere, because the float and planar paths must keep throwing `std::logic_error`. The 0-bit case needs care: with `bitsStored` 8 it should read like an ordinary 8-bit plane.

The test should build a 3×2 single-plane device with `config(3, 2, 8, 1, 1)` and then override `bitsUsed` and `bitsStored`. It runs three cases: 0 of 8, 8 of 16 and 16 of 32. For each case it fills the pattern, opens the device for `Read`, and checks three things. A whole read equals `planeBytes(0)`. A one-row rectangle at row 1 equals that plane's second stride. Buffers start filled with 0xEE so that unwritten bytes would show. Where the widths differ, the float and planar calls still throw. I will put the test in its own anonymous namespace after the existing geometry-refusal test.